Objective-C tests cannot currently catch a message sent to an object after it has been freed. Such a message either crashes the test process or passes without notice. Tests need a way to free objects, drive the core's callbacks, and then see exactly which messages reached a dead instance, so that use-after-free regressions fail cleanly.

This test header today only declares a small Objective-C helper class that wraps a std::atomic<int> counter and has an autoreleased constructor. Nothing in it exposes GNUstep's zombie support. I need two things. The first is an RAII scope that turns zombies on and collects the "message sent to deallocated instance" log lines while passing every other log line through to stderr. The second is a convenience wrapper that releases one reference to each object, runs callbacks on a separate thread (the way the core calls into objects it still holds) and then on the main queue, and returns the collected lines. I make the scope non-copyable and document that only one can be active at a time, because it probably swaps a process-wide log hook. Zombies are never freed, so leaking memory for the rest of the process is accepted.

The implementation file still needs a look: it has to install and restore the log handler and the zombie flag. Tests should pin down that a live object yields no lines, that a message to a freed object yields exactly one line, and that non-zombie log output still reaches stderr.